The tests for the map properties form have become wordy and partly overlap with tests elsewhere, as the other command and texture tests also have. Reading the main form test means wading through four separate checks for four values and four separate clears. A second case for opening the form on a new world covers ground that other tests probably reach too. I want this file leaner: the same behaviour pinned down for reading, rewriting and clearing the world's four values, in fewer and denser statements, and no case kept only for what another test already proves.

Today the long test reads a worldspawn entity into a MapPropertiesForm. It then checks name, wad, cdTrack and worldType with one EXPECT_EQ each. Later it clears each string with its own clear() call before calling ok() again and checking that the result's wadName is empty. A separate test builds the form with forNewWorld("id1/base.wad"). It checks that name, cdTrack, worldType and otherKeys start empty, sets cdTrack to "6", and checks that MakeWorld produces a modifiable world. That world's pairs are expected to be classname, wad and sounds, in that order.

For the four values I compare one vector of the form's strings against one vector of the expected strings. Class template argument deduction gives std::vector<std::string> from the members, so the two sides match in type. A failure then prints all four values together, which is easier to read than four scattered lines. Clearing becomes a single chained assignment to an empty string. That works because the fields are plain strings, and the later checks on ok() and on the quote problem are unchanged. I keep the otherKeys row check and the pair-order check as they are, because those are the points the test exists for.

Dropping the new-world test is the risky part. It was the one place here that showed forNewWorld starts blank with the archive prefilled. It also showed that MakeWorld writes only non-empty keys, in the order classname, wad, sounds. The same trimming is going on in the command tests, where the door check now leans on "the window's test". So before I delete this one I still need to confirm that a window or command test creates a new world through this path and asserts its pairs. If nothing does, that single pairs assertion should move somewhere rather than vanish.

What the remaining test must still pin down: the four values read from the world, the other keys kept in their order, and the rewritten pairs in the expected order. After clearing, the wad must come back empty. It must also still refuse a key the dialog writes itself, and reject a value containing a double quote with the exact message.